Clicking in a text box on the Qt desktop does not behave like on any other desktop. A click that gives a box the focus leaves the text as GotFocus set it, so the caret is not placed where the user clicked. Drags and Shift-clicks are handled by the widget, not the model. The wanted behaviour: a click puts the caret where it falls, whether or not the box had the focus. A double click chooses the word under the pointer. A drag chooses what it covers. Shift-click stretches the choice. This must also hold in right-to-left and multi-line boxes, and the widget must show the model's caret and choice.

Today `selection_texte` asks the widget for the caret and selection the mouse already left there. So the widget has to see the press and the move. When a press brings the focus in, souris swallows it through `focus_par_clic`, so that a date box's whole-text selection survives, and the caret then never lands where the click was. The model only learns after the fact, and only when the widget was allowed to act. I want the model to drive this instead. The view should answer "which character position lies under this point", and the model (User_press, User_drag) sets the caret and the choice. That means replacing the pair-returning query with `position_texte(Vue&, int role, QPointF)`, hence the QPointF include.

The role matters. For a QPlainTextEdit, events arrive either on the widget (role 0) or on its viewport (role 1), so the point must be mapped to the viewport before cursorForPosition. The result must also count one extra for each '\n' to match the model's "\r\n", and it goes through index_caractere for characters versus UTF-16 units. For a QLineEdit, cursorPositionAt covers it, including right-to-left text.

Tests should send real clicks, double clicks, drags, and shift-clicks to single-line, Arabic and multi-line boxes. Each should check the model's text after typing and what the widget shows. Tab should still choose the whole text.